The cabinet's overlays only know one flashing winning payline, worked out by the view from the model's raw state. All paid lines and scatters should be shown with their pay, along with a celebration or the feature's end plate. Each should be taken from what the machine itself says is on view, so the view no longer re-derives it.

Today CabinetView keeps an Overlays snapshot that CabinetPainter::overlays builds from the model's state. It holds one winning line from flashline, its pay, the free-game counter, the feature's winnings and the veil. The view compares snapshots to decide when to repaint the overlay area. The celebration's tier and amount live in a CelebrationFrame that the view fills from its own clock. This logic is duplicated in the UI and can only name one line. I'll make the machine own a presentation: model_.presentation() gives lines, scatter cells, freeGame, veil and a party. The view stores the last one as shown_ and repaints when it differs or when the celebration follows shown.party.

This beats widening Overlays, because then the UI would still guess the machine's meaning. Only the celebration's elapsed time stays the view's, through setCelebrationClock. The painter's win test becomes "any line or scatter". Party::None replaces tier 0. Probably tests should pin the repaint decision: a change in party or lines must damage the overlay area, and an unchanged presentation must not.